The command line lets a batch conversion override lyrics, the title band, measure numbers and the technique style for a single run. It has no way to decide whether the 口三味線 syllable row is drawn. From the other work going in with this, the PDF carries that row unless told not to, and images leave it out unless asked. A script should be able to turn the row on or off for one conversion without touching the saved settings. The options should work like the others: the last one given wins, they come before the paths, and they are listed in the usage text.

Right now ClassifyArguments goes through the leading options before the two paths. It records each one in request.overrides, sets firstPath to the index of the first path, and RebuildCommandLine turns the rest into the same line a plain conversion would get. The usage text lists each option with a space on either side. The syllable row already has settings that are read elsewhere: the batch test writes kuchijamisen and print_kuchijamisen into preferences.ini. So what is missing is a per-run switch on the command line.

I will add a pair of options, --kuchijamisen and --no-kuchijamisen, modelled on --lyrics and --no-lyrics. There are two other shapes I could use. One is a single valued option like --technique-style=below|above. The other is to reuse the print setting. Neither fits the on/off pair the rest of the options use, and a value form would read oddly next to the other booleans. The override is probably a tri-state like the others, so an absent option leaves the preference or the format's default in charge. That needs checking in the overrides struct. The batch test expects a PDF with no option to show the row, and a PNG with no option to match --no-kuchijamisen. So "not given" must stay distinct from "given false".

Besides the parser, the override has to reach the code that renders PDF and image output. The usage string needs both spellings, each padded with spaces, in both languages if the localized usage keeps a separate list. That also needs a look.

In the command-line tests, I will put --kuchijamisen in the long option run. firstPath then moves from 5 to 6, and kuchijamisen reads true. The rebuilt line after the options must still equal the plain conversion line. A separate call with --kuchijamisen followed by --no-kuchijamisen should end up false, which pins down that the later option wins. The usage loop gets both spellings so each is checked with its surrounding spaces.